Building a k-d tree over a store kept on a file is slow when the store's buffer matrix is small, and the buffer may be as small as one row. The records are read and written back in many small pieces rather than in whole runs. A leaf search can then need many transfers for one leaf. When memory runs short, the build should report it to its caller rather than stop the step. The read and write failure messages should come from the matrix catalogue. The tree and the file contents must stay exactly as they are today.

Today an out-of-core build works with whatever buffer the stream brings. `kdtree_build` allocates only the spill-file record, then selects and partitions through `b.pointers` into `stream->buffer`. After `select_in_memory` or `partition_batch`, the pointers reach the batch's records in the new order, but the records themselves still sit where they were read. So `write_through` is handed pointers that jump around the buffer, not one run per part. With a buffer of one or a few rows, every batch is tiny anyway. The allocation flags lack XM_NOSIG, so a refused block probably stops the step instead of coming back as null.

For the scatter, I want each batch put into pointer order in place before it is written. I follow each cycle of the permutation with one spare record. Slots whose pointer already points home are skipped. For the others I walk from slot `j` to the record its pointer names, copy it into `j`, repoint `pointers[j]` at `j`, and close the cycle from the spare when `from == i`. The order of the pointers is kept, so the less/equal/greater split from `partition_batch` still holds. This needs no second buffer, only one record of room. I put that room behind the `KdTempFiles` block, which is already taken per build, so there is no second allocation to fail. It assumes the `k` pointers reach exactly the first `k` records of the buffer. That should hold for `kdtree_stream_read` and for `load_range`, but I still need to check it for `select_in_buffer` and `store_range`. I also need to check whether `write_through` already sends contiguous pointers as one transfer or needs a change.

For the small buffer, I would rather not grow the stream's own buffer, since it belongs to the caller (the buffer matrix). Instead I take a separate block for the duration of the build, when the stream has a file, its `may_grow` is set, and its capacity is below `n`. The block holds half of `host_xmpools()`, capped at `kLargestBufferBytes`, and at most `n` records, with its pointer array after the records. If it would not beat the present capacity, or is refused, the stream's own buffer serves. Since XM_NOSIG makes a refusal come back as null, that is a quiet fallback. The build works through a copied `KdStream` over the block. The "fits in memory" test must then compare `n` with the build stream's capacity, so a larger block can turn an out-of-core build into a single load and store. `pending`, `position` and `count` stay on the caller's stream. The block is freed after the build; I need to check that `free_heap_block` accepts null.

For searches, a leaf larger than the stream's buffer is read in several batches. In `kdtree_create` I give the tree a leaf buffer of `bucket` records when the stream is on a file and its capacity is below the bucket. `kdtree_alloc` sets it to null first. If that allocation fails, unlike the build buffer it is not optional: I report `host_mem_shortage(0)`, free the tree and return null.

Elsewhere, the store has to set `may_grow` on its file streams, and the search side should read whole leaves through the leaf buffer. Read and write failures move to `kMatrixCatalogue` here, matching the store.

Tests should pin down several things. The tree and the file bytes must be identical across buffer sizes: one row, a few rows, and the whole store. The reordering needs permutations with the identity, a single long cycle and several cycles. A refused larger buffer must still build correctly. A refused leaf buffer must make `kdtree_create` return null with the shortage reported.